The HTTP server's service threads wake up on a timer even when nothing is happening. Shutting the server down simply cuts off any reply still being written, such as a large media segment. A client that connects and goes silent, or stops halfway through a request, keeps its connection for ever.

I want three things. Threads should sleep until there is real work. Destroying the server should stop it promptly but let replies already under way finish, within a bounded time. Callers should be able to choose an idle timeout for connections, with 0 keeping today's behaviour.

Today the destructor stops the threads through `RunFlagGuard`, which flips `mIsRun` (it negates the flag rather than plainly clearing it, which is unclear). The threads declared ahead of the guard are then joined. A plain atomic flag cannot wake a thread blocked in its event loop, so each service thread has to come up regularly to look at it. The implementation's `kIdleSleep` of 100 ms is that polling. It costs wakeups on an idle server and adds latency to stopping. Because the loop is simply abandoned once the flag is seen, any reply still sitting in a connection's output buffer is lost.

I would rather make the stop an event in each loop than shorten the sleep. Each running thread registers a `Loop` that lives on its own stack into `mLoops`, under `mLoopsMutex`. `RequestStop` walks that list and activates a stop event in each base, and `OnStopRequested` runs inside the loop thread. `StopGuard` replaces the flag guard and calls `RequestStop`. Since it is declared after `mThreads`, it is still destroyed before the threads are joined, both in the normal destructor and when the constructor throws partway. Reaching into each evhttp's base from the destructor without registration would race with threads that are still starting or already exiting. The mutex-guarded list avoids that.

The edge cases are mostly about ordering. A stop can be requested before a thread has registered its loop. So `RequestStop` must still clear the run flag, and a thread must check it after registering. A thread leaves the list under the same lock before its stack frame goes away. `RequestStop` may run more than once. When a loop is told to stop, it should stop accepting, wait until no reply is in flight, and then exit. The new per-thread connection table tracks replies in flight and calls back when none remain. A stalled client must not hold the process, so the wait is capped by `kStopDrainLimit`, five seconds.

The idle timeout is a new trailing constructor parameter defaulting to 0, so existing callers keep connections for ever. The owning service gets a setter with its own 60-second default and passes it in. I am also documenting what the size limits already mean when they are not the largest `size_t`: libevent answers 413 and closes the connection. Beyond this header, the implementation drops the polling loop and the single-write override. It gains the connection table and a CONNECT-safe error reply, and it needs `<chrono>`, `<mutex>` and `evutil_socket_t` from `event2/util.h`.

Tests should pin down several things. Destroying an idle server returns promptly rather than after a polling period. A reply being written when the server is destroyed reaches the client whole. A client that never reads does not delay destruction much beyond the drain limit. A silent connection, or one stopped mid-request, is closed after the configured timeout and kept when it is 0. Oversized headers or bodies get 413 and a closed connection. Destroying the server right after construction, while threads may still be registering, neither hangs nor crashes.